When a firmware image is sent, the progress bars should stay smooth without costing time. They should move at most every few milliseconds and not on every single position. The start and the end of the range must still always appear. Whenever a bar does move, the window should get a chance to repaint so the application does not look frozen.

Today FirmwareImages reports progress through progressRange and progressPosition, and these feed the progressRangeChanged and progressChanged signals. I expect every position goes straight out as a signal, which floods the UI during a long transfer. The keepAlive hook, which lets the window process events, probably does not run in step with bar movement. I want progressPosition to emit only when enough time has passed since the last emitted value. A value equal to the range's maximum or minimum always goes out, so the bar visibly reaches the end and visibly resets. Setting the range should show the starting value. Every emitted value also calls keepAlive. I throttle by time, not by a step size in the values, because block sizes differ between images and time is what matters for repaint cost.

The test should pin the exact sequence. After a range of 0x200 to 0x7FFF, the start 0x200 appears. The quick positions 0x208 and 0x210 are dropped. After a 40 ms sleep, 0x400 goes through. The ends 0x7FFF and 0x200 go through even though they follow 0x400 at once. keepAlive must run at least three times. QThread gives the sleep. The main window now owns a FirmwareImages instance, and result lines also come out one at a time through resultLineReported. Those come along, but the progress throttle is what this test checks.